LitColourCache keeps its per-key ranges of lit-colour entries in a std::unordered_map, which scatters node allocations and is slow to walk, and endScene and entryCount both walk it. The ranges should move to the project's flat map, with sweeping and counting behaving exactly as before.

LitColourCache stores ranges_ as an unordered_map from Key to a vector of Entry, hashed with KeyHash. Every scenesBetweenSweeps scenes, endScene walks the map by iterator. It drops entries whose lastScene + scenesKept is below scene_ and erases any range whose vector ends up empty, using the erase-returns-next-iterator idiom with std::next. entryCount sums the vector sizes through a range-for. The project's FlatMap takes the same Key, value and hash parameters, so I can swap the member type and the include, but the walks in endScene and entryCount must change too.

The iterator-based code has to go. I'll assume FlatMap exposes eraseIf and forEach callbacks taking the key and the value, and that eraseIf allows mutating the value before deciding. I still need to check both points. Then the sweep filters the vector inside the callback and returns entries.empty(), and the count runs through forEach. After that, <iterator> is no longer needed. A test should pin down that a sweep removes only entries older than scenesKept, drops ranges that become empty, keeps ranges that are partly alive, and leaves entryCount exact.